In the equations solver page, the code that reads the linear-system coefficients from the input fields has two separate branches. One handles two unknowns with hand-written field numbers. The other handles three unknowns with a counting loop that relies on every fourth field being a right side. Both encode the same rule, that each equation occupies four fields with its right side last, but they express it differently, so they could drift apart. I want one uniform way of reading the equations for both system sizes, with identical results, and the field layout described where the field table is defined.

Today `Solve` handles the two- and three-unknown systems differently. For n == 2 it reads fields 0, 1, 3, 4, 5 and 7 by hand into `coefficients` and `rightSides`. For three unknowns it walks fields 0..11 and routes any field with `field % 4 == 3` to the right sides, everything else to the coefficients. The arrays are sized with the literals 9 and 3. The rule underneath is simple: equation `row` has its coefficients at `row * 4 + column` and its right side at `row * 4 + 3`. Neither branch states that rule, and the comment at `kFieldShown` only points to "the field map in the header" instead of giving it.

I'll replace both branches with one nested loop over rows and columns up to n. It fills `coefficients` row-major and reads the right side after each row, so fields are still visited in the order the user sees them. For n == 2 that is 0, 1, 3, 4, 5, 7, and for n == 3 it is 0..11, the same as now. I'll size the arrays from `SOLVER_MAX_UNKNOWNS`, which probably already exists alongside the other SOLVER_ constants and equals 3; that needs a check. Keeping the modulo trick and widening it to n == 2 would read the wrong fields, because fields 2, 6 and 8..11 are not part of that mode. The explicit row/column form is clearer. I'll also spell out the field layout in the comment by `kFieldShown`. The related cleanups elsewhere, such as `GridCell` and the division-error code, are independent of this.

Edge cases: for n == 2, only the first four entries of `coefficients` are filled, packed 2×2. `SolveLinearSystem` must read them with stride n, which the old code already assumed. Read order matters because `ReadField` may normalise text and write it back. A test should check that both modes give the same solutions as before for known systems, including a singular one.